Today the note manager's folder and note queries cannot tell an empty result from a failed database read. The child folder count, note count, trash note count, descendant folder list and the notes-with-tags lookup all come back as zero or an empty list when the read fails. That looks exactly like "nothing here." Callers may then show wrong counts, or, worse, act on a failed read as though there were no descendants. I want each of these queries to report a failed read distinctly, while no open library still reads as zero or empty.

At present RealmManager::childFolderCount and rootFolderCount call count() on the query and fold the result with value_or(0), so a failed count becomes 0. descendantFolderIdentifiers reads the folder tree with toList(), which has no way to say the read failed. realmNotesWithTags is changing to return an optional, and NoteManager::notesWithTags must stop flattening that. The NoteManager wrappers return plain qint64 or lists, so the failure is lost before any caller sees it.

I will make these return std::optional throughout: none for a failed read, 0 or an empty list when no library is open. I will note that in the header comments, since those two cases differ. For descendants I switch to forEach, which reports whether the read completed. I also spot whether the journal itself is stored during that same pass, instead of doing a separate realmFolder lookup first. A journal that is not stored still yields an empty list.

setFolderParent depends on the descendant list to refuse cycles. An unreadable tree must refuse the move rather than allow it, so it now returns false when descendants is none.

Callers of the NoteManager methods elsewhere will probably need updating to handle the optional; I still need to find them. Tests should pin down four things:
- a failed count or read gives nullopt, not 0;
- an unknown journal gives an empty list;
- notesWithTags with no tags gives an empty list;
- setFolderParent refuses when the tree read fails.